The editor tools update the diagnostic read-outs (key, key press, shift state, mouse, selection start and end) by asking the host for a label by its object name string, such as "lblShiftStateValue", on every event. A misspelled or renamed label name quietly does nothing. The lookup is also repeated on every keystroke and mouse move. The tools should reach each read-out directly through something the host exposes. A host that has no read-outs should still work without errors. The tests should still be able to check each read-out by its window name.

Right now the editor events SEEnter, SEExit, SEGutterClick, SEKeyDown, SEKeyPress and SEKeyUp in TEditorEvents call SetStatusLabel with the host and a literal name. That helper calls TEditorHost::Label(name), returns if it gets nullptr, and otherwise sets the text and adjusts the size if the label is visible. TKeyPreview and the shared Show*Label helpers follow the same pattern. The string is the only link between a tool and its label, so a wrong name compiles and silently updates nothing, and each update does a lookup by name.

I'll give the host a struct of QLabel pointers, one per read-out. Hosts return it through Readouts(). The base implementation returns a static empty instance, so a host with no labels still gets nullptr everywhere and nothing breaks. SetReadout then takes the QLabel pointer directly and keeps the null check, the "skip if the text is unchanged" check and the visible-only adjustSize. The only alternative the code suggests is keeping the string lookup and moving the names into constants. That would still leave a runtime lookup and a silent miss. With member pointers, a mistake becomes a compile error.

Other code has to change too. The window's kLabels table gets a pointer-to-member column so each value label fills its slot when it is created, and captions leave it null. The test host builds its labels from a pairs table and fills its own readouts the same way. It keeps Label(name) as a plain test helper instead of an override. TKeyPreview and the status-label helpers move to SetReadout. Tests should check that key, key press, shift state and mouse values still end up in the label with the expected object name after events. They should also check that a host without read-outs handles events without crashing.